Menu command ids appear as bare numbers in several places. The menu builder and the patch-change handler each keep their own private constants, and the frame code and the tests use literals such as 104, 146 and 147. The ids should be defined once and named the same way everywhere. That way a renumbered command can't leave a test or a handler pointing at the wrong item, and the tests read clearly.

Right now the menu-building code keeps the CM_* ids in an anonymous namespace, so nothing else can see them. The patch code has its own kFirstPatchCommand = 108 and turns a command id into a program number by subtracting it. CmLinkAmp looks up menuAction(146), and the tests trigger menuAction(104), 147, 102, 101, 105, 145 and 106 and call dispatchCommand(107), with only the 104 marked by a comment. I'll move the constants into a shared header that the menu code, DFrame, the patch code and the tests all include. I'll also put the id-to-program mapping there, so CmPatchChange no longer does its own arithmetic.

In this test, the "Read POD settings" trigger becomes menuAction(CM_FILEREAD), which is still 104. I'm not renumbering anything. The tests still trigger the same items and check the same bytes, so they show that the named ids land on the same commands. Programs should still count from 108, with Manual Mode as program 0, and the last patch item is 144.